Help > Check for Updates has two gaps. With a slow update server that keeps trickling data, the check can run on with no time limit and no way for the user to stop it. And a control file whose appname quotes ".." can point the updater outside the program folder. The wanted behaviour: a progress window appears at once with a working Cancel button, and cancelling ends the check quietly. A check that runs past its time limit reports that the update information did not arrive in time. A bad appname is refused as malformed before anything is downloaded.

Today `FetchControlFile` builds its transfer options by hand. It sets the per-transfer timeout, a byte cap, the user agent and, when authentication is always on, the credentials, and then calls `DownloadToFile`. Nothing bounds the total time. A server that drips a few bytes at a time probably never trips a timeout that only watches for silence, so the check can hang. While it waits there is no window, and the user has no way to stop it. The menu action just blocks under the busy cursor.

I want two limits on the check. The first is an overall time limit on the control-file fetch, passed through the transfer options as a total-duration bound taken from a member of `TWebUpdate`. Its default can be read from the environment in the constructor, so tests can make it short. Only a value that parses and is positive takes effect, so a bad or zero value keeps the default. The second is a progress window, titled with the "checking" language constant, created in `FetchControlFile` when there is no `OnProgress` callback, download progress is enabled, and there is a GUI. It is shown at once, so the other windows take no input during the wait, and its `Update` return value drives cancellation through the options' progress callback. The per-transfer settings are now shared by the control file and the downloads, so I am pulling them into one helper instead of copying them again. When the fetch fails I also keep the transfer's error text, so the main form can say "did not receive the update information within 2 seconds" instead of a generic message.

For the appname, the path resolution has to refuse values with quotes, embedded newlines, or a bare `{app}/.`, not just plain `..` segments. The updater also has to receive its program and arguments as separate values, not as one quoted command line. I am doing it that way because a single command-line string is what let a quoted ".." slip past. The downloads move into a folder of the update's own under the temp directory, so the expected updater arguments in the other tests change with it. The refusal has to happen before any file download starts.

There are edge cases. Cancelling must produce no message box, must restore the override cursor, and must leave no modal widget behind. The time-limit message must still restore the cursor. The new environment variable has to be cleared in `TearDown`, like the update URL, or it would leak into later tests.

In this test file I am adding three cases. The first serves a control file whose appname is `".."/outside/run.sh` and answers Yes to the offer. It expects a second box titled "Update failed" with the malformed-appname text. It also expects that the server saw exactly two requests, both for the control file, and that the temp folder holds only `controlfile.inf`. The second drips the control file and uses a timer to find the modal `QProgressDialog`. It checks that the button reads "Cancel", clicks it, and then expects the trigger to return in under 5000 ms with no messages, no override cursor and no modal widget. The third sets the limit to 2000 ms and expects the trigger to take at least 1900 ms and less than 6000 ms. It expects one critical "Update failed" box with the exact text, and the cursor restored.

The timing bounds are deliberately loose, to tolerate slow machines while still proving that the limit is what ended the check. The new includes (`QDir`, `QElapsedTimer`, `QProgressDialog`, `QPushButton`) serve these tests.